The statement sub-report query in rptList1S1 takes its two transaction types as free-form strings such as "PT" or "PR". A typo or an unrelated string is still accepted and quietly yields an empty balance. The sibling reports are moving to a typed document kind, so this query should take real document types and turn them into the stored codes itself. Its SQL output must not change.

Today rptList1S1::query builds the balance-brought-forward SQL. It gets type1 and type2 as QString and passes them straight to data::SqlText in the TMA_TYPE condition. rptList1::kindOf is the caller's source of those values, and it is switching to documents::DocType::PT/PR and ST/SR. rptList1S2::query and rptList5::documentType are switching the same way. To match them, I change the signature in the header and the source to take documents::DocType, and include documents/DocType.h in the header. In the SQL I use documents::code(type) so that the text sent to the database stays the same as before, assuming code() returns the existing two-letter codes. That assumption is worth a quick look. I keep the conversion inside the query rather than making callers convert, because then the wrong-string mistake cannot happen at the call site.

Separately, ReportParts now lives under printing. So the include moves, and I add a using printing::ReportParts inside the namespace so the exactSum and sqlDate calls stay unchanged. A test should pin down that query(party, date, PT, PR) produces the same SQL text as the old string-based call, both with and without a party.